Book downloads have three gaps. A package whose server declares a huge size, such as 2 GiB, is not refused up front, and a partial package left by an earlier attempt stays on disk. An update package that turns out corrupt halfway through unpacking can leave the installed book half old and half new. A section that names the same pictures thousands of times can fetch each address more than once. Wanted: oversized packages fail cleanly with nothing left behind, a failed update leaves the old book exactly as it was, and each picture address is fetched once.

The book task tests build their package fixture with `package()`. It writes one OPS/<index>.htm per section, and each page holds only the section id and 4000 filler characters. Two builds of the same sections are therefore identical, so a test cannot tell an old book's pages from an updated one's. I add an optional tag that is written after the id. With it, "s1 v1" and "s1 v2" can be told apart on disk. The default is empty, so existing callers keep their output.

For the size limit, the engine side now checks the declared total against a maximum and against free disk space before anything is written. On refusal it closes and unlinks the download file. It also stops a plain body from running past its declared length. The test must pin the behaviour as a user sees it, not these internals. I need a server whose Content-Length is 2 GiB while the real body is small, and the usual fake service probably cannot lie about length. So I use a loopback server and point the column's content link at it. Before running, I plant a 5000-byte `.temp` file beside the epub path to stand for an earlier attempt. Then I expect all of these: the error is kErrOverLimit, exactly one request is made (no retry), the `.temp` is gone, no epub exists, the book is neither downloaded nor downloading, and `bookHaveUpdates` still reports true so a later attempt is possible.

The second gap is unpacking. If an update extracts straight into the OPS directory, a corrupt entry after a good one leaves a mixed book. My test first installs v1. It then drops a reader-made file into OPS and snapshots every regular file under the book directory into a map of path to contents. Next I build a v2 package and corrupt only its second entry. A zip local header sits 30 bytes before the name, and header bytes 28 and 29 hold the extra-field length. The data therefore begins after the 9-character "OPS/2.htm" plus that length. I flip bytes from two past the data start up to 40 past it, so the first entry unpacks and the second fails.

After that run I expect kErrDataParse, an unchanged snapshot, the epub still equal to v1, no `.temp` file, and nothing named with `.staging` or `.old` left beside the book folder. Those names are my guess at how the unpacking will stage work, so this check stays broad. The book must still count as downloaded. A final whole v2 update must replace both sections and keep the reader's own page, because an update overwrites only what the package brings.

The third gap is repeated addresses. The HTML parser's side now lists each address once and counts a repeated save only once. At the task level, I serve a section with 8000 img tags over 400 addresses, all pointing at a second loopback server whose handler echoes the path. I run the updates task and count GETs per path. There must be exactly 400 paths with one GET each. The written 1.htm must not contain the picture server's base URL, must contain 8000 occurrences of "1_files/" in quotes, and 1_files/7.png must hold "png /p/7.png".

This file also needs the map include for the snapshot and the GET tally, plus the loopback server header. A held-stylesheet test elsewhere covers stalls and cancelling, so I leave that out here.